The player window accepts any name a player can type or paste. The club file stores names in code page 1251, so a name like "Müller" or one with Chinese characters cannot be saved as written, and nothing in the window explains this. I want such names refused at confirmation, with the usual "Incorrect name!" on the status line and a message that states the rule (Latin or Cyrillic letters) and lists the characters that broke it. Cyrillic names such as "Иван" must still be accepted. Players should not lose or mangle their name without knowing why.

Today the window already refuses an empty name. The status line reads "Incorrect name!", focus returns to Edit1 and the result stays unconfirmed. A name with characters outside code page 1251 does not get that treatment, probably because it passes the same checks, and it either fails later or reaches the club file in damaged form. The root cause is the file's encoding. So the check belongs at the point where the name is confirmed, and it has to test whether each character fits 1251, not whether it is a letter.

The status line alone is too terse for this case. The player needs to know which characters are the problem. On refusal I'll open a modal message box with its own object name, "NameRules", so tests and pilots can find it. Its text starts with "Incorrect name!", then a line saying a name may hold Latin or Cyrillic letters, and ends with "Not allowed: " followed by the offending characters separated by spaces. The status line still shows "Incorrect name!" as it does for an empty name. I could quietly transliterate or drop the bad characters instead, but that changes the player's name behind their back, so I'm refusing and explaining. I'll put the character scan in a small helper, CharactersOutsideCodePage in player_checks.h. The message and the test then rely on the same logic, and the password window can call it.

The edge cases are mixed names. In "王 Wang" only 王 is refused. In "Zoë & Åse" the space and the ampersand fit 1251, so only ë and Å are listed, in the order they appear. The helper returns the characters without separators and the message joins them with spaces. The test checks both forms against one expected string, comparing the helper's output with that string after its spaces are removed.

The test loops over the four names. It sets Edit1 with setText because the test keyboard only has ASCII keys, then types matching passwords and clicks Button1. A zero-delay timer catches the modal box, checks its object name, records its text and presses Ok. For accepted names the test requires that no box appeared and the result is confirmed. For refused names it checks the status line, the start and end of the message, and the helper's output.